When a word is spelled with both the keyboard and the mouse, the tiles do not always reach the slots in the order they were asked for. A click made while a typed letter's tile is still travelling takes over the movement, so that tile stops half way across the board. A click made while typed letters are still queued jumps ahead of them. Mixed input should fill the slots in exactly the order the keys and clicks came. A tile asked for by a key should never be left stranded. Two quick clicks should still behave as they do now.

Right now a click goes straight out. `tileClicked` plays the cue, makes the tile `m_movingTile` and restarts both `m_dropTimer` and `m_slideTimer`. Typed letters are handled more carefully. `lettersTyped` queues them in `m_typedLetters`, and `sendTypedLetters` sends one only while the slide timer is not running, by calling `tileClicked(tileShowing(letter))`. So keys wait for whatever is travelling, but clicks never wait for anything. If a click arrives while a typed tile is in flight, it restarts the timers under that tile, which stays wherever it was. If a click arrives while letters are still queued, it goes out before them, and the slots fill out of order.

The code already follows a click-on-click rule: a click that interrupts another click's tile takes the timers, and the interrupted tile stops where it is and can be clicked again. I want to keep that. So clicks cannot simply join the same wait as keys unconditionally. A click should wait in two cases: when anything is already waiting, or when the travelling tile was itself typed or sent from the queue. That means I need to know how the current traveller was sent. I'll add a flag, set each time a tile is sent, that records whether it left in turn. I'll split the actual sending out of `tileClicked` into a helper that takes this in-turn flag. `tileClicked` then either queues the click or sends it with the flag false. The queue drain sends with the flag true.

The queue has to hold both kinds of request. A click names a tile index. A typed letter names only its letter, and its tile should still be chosen by `tileShowing` when its turn comes, because earlier requests may have taken tiles from the row by then. I'll replace the string deque with one of small requests, each holding an index and a letter, with index -1 for keys. When a request's turn comes, its tile may already be gone: a click on tile 1 could be queued behind a typed letter that takes that same tile. Such a request should lapse quietly. So the drain checks `validTile` and visibility itself, rather than relying on `tileClicked`'s guard, which would now queue the request again.

Several other places need to follow. `slotClicked` starts the reset on the same timers, so after it no tile is travelling, and the in-turn flag must be cleared there. Otherwise a click during the reset would be held back by the previous tile's flag. `playNextWord` and `startWordAgain` clear the renamed queue. The reset branch and the placement branch of `slideTick` drain the new queue. The header comments and the rename in the declarations need updating to match.

The test should drive keys, clicks and timer ticks together on a word whose tiles lie in order. Key-then-click and click-then-key, with various numbers of ticks between them, should both give TR. A click made while letters wait, and a click queued behind a letter that waits for a clicked tile, should both keep their order. A tile that waited its turn should make a later click wait behind it. A click on a tile that a waiting letter takes should lapse. Afterwards, every unplaced tile must be visible and sitting at its own place in the row, which proves nothing was left half way.